The installer executable carries bytes it does not need, and it should be smaller without behaving any differently. The table of system-function pointers that start-up binds is stored as zero-filled initialised data, so every slot takes room in the file even though start-up fills each one in before use. The import lists also still name some functions that nothing calls any more; each one costs a name to look up and a slot. The wanted outcome is an executable that is as small as practical, with every import it really uses still bound at start-up as before.

Right now the assembly block opens `.data`, aligns to 4, and gives every function in `ALL_FUNCTIONS` a `__imp__` slot written as `.long 0`, followed by one jump stub per function in its own `.text$mossel_` section. A zero written with `.long` is still initialised data, so the whole table is stored as raw bytes in the file. The values only matter after `bindSystemImports` has filled them, and that runs in `processEntry` before the constructors and `programMain`. So nothing needs the file to hold those zeros. The table can sit in `.bss`, with `.space 4` per slot, and the loader supplies the zeroed memory.

I could keep `.data` and just reorder things. That would not help, because any slot in `.data` costs file space. Putting the table in `.bss` also fits the other work to get rid of written data. Start-up now walks `__CTOR_LIST__` itself, because the runtime's `__main` keeps a written pointer in a section of its own. With that and this change, `.data` may end up with little or nothing in it. Switching from `.bss` to the stub sections is fine, because each stub opens its own `.section` and the block still ends by returning to `.text`. `mosselSystemImports` stays an extern array of pointers, so nothing that indexes it changes.

I am also dropping `UnrealizeObject` from the GDI list and `StrRChrA` from the shell list, since they look unused now. The link checks this for me: with the stub gone, any call left to either one has nothing to resolve against. The slots and the name list both come from the same macros, so their order stays in step. Still, I need to look at `bindSystemImports` and anything else that counts or indexes imports, to make sure nothing relies on a fixed position or count. The file-attribute change elsewhere, which goes through `GetFileAttributesExA` alone, is probably meant to cut the imports in the same way.

For testing, the executable must still start, and every remaining import must be bound and callable. A missing function must still end the process with the code that `bindSystemImports` returns. The built image should show `_mosselSystemImports` in an uninitialised section, and the file should be smaller than before.